The enum that a BookStore's publish returns is named PublishResult, which sits awkwardly beside PublishMode. It reads as though it describes the publish request rather than what the store did with the book it was handed: whether it is now on the shelf, or why not. Rename the result type so it says that plainly, and document it. Nothing about behaviour should change for the folder-backed store, the object-backed store, or the data migration.

Today every store's publish returns PublishResult, whose values are Published, AlreadyExists, NoSuchBook and Failed. ObjectBooks::publish stores the version, then either inserts the row and checks whether the row it finds is ours, or updates the existing row inside a transaction. It discards the stored version whenever the result is not Published. FolderBooks maps renameat2 errno values onto the same enum. The type's name is the only problem. It pairs with PublishMode yet describes the outcome of shelving a book, so I am renaming it to ShelvingResult and adding a one-line comment on the enum saying what it means.

I am keeping the enumerators and their order exactly as they are, so every comparison and branch behaves as before. That includes the discard rule in ObjectBooks, the errno mapping in FolderBooks, and the copied/present count in migrateData. I considered leaving a type alias for the old name, but I would rather not, because that keeps two spellings alive. Instead every mention has to change: the interface declaration, both overrides, both implementations and the migration code. Other callers, such as the upload handlers, probably use the old name too and need a search. Existing tests that check publish outcomes should compile against the new name and pass unchanged. No new behaviour needs pinning down, only that each of the four outcomes still comes back where it did before.